When a player uses the program's own speech output rather than a separate screen reader, game servers are not told. During terminal-type negotiation the MTTS value the client reports marks a screen reader only when an outside screen reader is detected. Servers that adapt their output for blind players, for example by dropping ASCII art or visual layout, therefore send the normal screen to someone who is listening to it. A player with speech turned on should be reported to the server the same way as one using a screen reader.

Right now ConnectWorld in ConnectionLifecycle calls setScreenReader with just the result of m_steps.screenReaderActive, or false when that callback is absent. The connection's terminal-type reply then carries the screen-reader bit only when an outside screen reader is found. The program's own speech setting, m_program.state.SpeechOn, is never checked, so a player who relies on it is reported as sighted. Speech does the same job for that player as a screen reader, so the simplest fix is to OR SpeechOn into the value given to setScreenReader. I will add a short comment explaining why. I won't add a separate speech flag on the connection or a new MTTS bit, because the server only needs to know whether to send accessible output.

Edge cases: the flag is read once at connect time, so turning speech on or off partway through a session probably has no effect until the next connect. That is the same as the screen-reader detection today. The null check on screenReaderActive must still apply when speech is off.

The existing test only covers a detected screen reader. I'll make it table-driven with three cases: neither set, which should give MTTS 265 (ANSI, 256 colours, truecolor); screen reader only, which gives 329; and speech only, which also gives 329. SpeechOn has to be set after start() and before connecting. Each case needs its own server, and I must reset the shell and ProgramState at the end of each case so that one case can't leak into the next.